The send pass always fetches due rows in fixed batches of 500 that can't be configured. That makes the batch-by-batch backlog test slow, because it has to queue more than 500 rows. Separately, when the database goes away in the middle of a pass, each remaining row still asks for its lease in turn instead of waiting out the back-off. The batch size should come from the service options, and a lost database should end the pass.

SendPass today has a static kBatchRows of 500, and fetch() hands it to dueRows. fetched() compares the row count against it to decide whether more rows remain. The backlog test reads SendPass::kBatchRows directly, so it has to queue 530 rows and pay for every journal write. I'll make the limit a constructor argument stored as a const m_batchRows. I clamp it with std::max(batchRows, 1) so that a zero option can't yield an empty fetch that always reports more. TSMS passes m_options.batchRows in, which probably needs a look to confirm the option exists with the shipped 500 as its default. The lambda in fetch() captures the limit by value. m_more compares against the member.

The second problem is in nextRow's loop. It ends a lane on a stop, an incomplete hand-over or a lost modem, but not when the store is backing off. Each remaining row therefore tries leaseRow against a dead database. Adding m_store.waitingOut() to that condition ends the pass and leaves the rest of the rows due. Tests should set batchRows small and check that largestDueBatch equals it exactly. They should also count lease attempts, through a new fake counter, while the database is down, and expect roughly one per back-off. Every row should still be written once after recovery.